The test helpers can snapshot a tree and compare contents, but they cannot say in what order a pack's entries should appear. Tests need the expected entry order for a directory: a depth-first, pre-order walk listing each folder as the file system does. That is how they can check that packing keeps a stable, predictable order.

Today the helper header offers SnapshotTree and ContentsOf. ContentsOf returns a std::map keyed by name, so any ordering is lost to the map's sort. Nothing tells a test the sequence a pack writes its entries in. I'll add a function that returns relative paths under a root as a std::vector, which means the header also needs <vector>. I'll use the same naming as ContentsOf: "/" between components, and a trailing "/" on folders. That way the results can be compared directly with entry names.

Rather than sorting, I'll walk with fs::recursive_directory_iterator. It is pre-order and yields each directory's children in whatever order the file system gives, which is the order a pack's entries follow. FsPath and NarrowPath convert the paths. An empty root gives an empty list. A test should pin nested folders appearing before their contents and the trailing slash on empty folders.